When a dialog page is shown in its own window, the designer places that window by guessing its frame before the window has one. Once the window system actually frames it, the frame can run off the screen or differ from the guess. The window system then moves the window, and that move is taken as a user edit of the page's form bounds. The window should stay wholly on the screen using its real frame. The page's stored place and size must change only when the user moves or resizes the window, never because it was shown or framed.

Today DialogPageWindowBounds reads the frame margins from the dialog page window's windowHandle() and from the designer window's. It takes the larger of the two on each side, shrinks the available screen area by that frame, and hands the result to ShownFormBounds. When the window is first created it has no frame yet, so the designer's frame stands in. ShowDialogPageWindow then places the window quietly twice: once before show() inside the creation branch, and again after it in the shared path below. After that, nothing recomputes the bounds once the real frame is known.

There are two causes. First, the guess is taken once and never corrected, so a window whose actual frame is thicker than the designer's can end up with its frame off the screen. The window manager then pushes it back, BoundsChanged fires without quiet_ set, and PageFormResize edits the page. Second, the page stores the frame's top-left corner as its place, the way pos() reports it. The old SetBoundsQuietly used setGeometry, which places the client area, so the shown window sat one frame's width off from what the page says. The window side is being reworked so that its bounds_ tracks the frame corner plus the client size (probably pos() and size()). Before creation it uses resize and move, and after creation a single setGeometry shifted by the real frame. Placement now exposes a ShownFormBounds that takes the frame and the area separately and keeps the whole framed window inside the area. That also means this file gets TvlFormBounds from there rather than from the engine's form_bounds header.

So I'll let the window supply its own frame, falling back to the designer's, through a Frame method. DialogPageWindowBounds then becomes a thin call that passes the stored bounds, that frame and the screen at FormCentre into ShownFormBounds. It can take references now, since both windows always exist when it is called. The local FrameOf helper and the QWindow include go away. The key addition is an OnFramed hook. When the window system frames the window, the designer recomputes the bounds with the real frame and applies them through SetBoundsQuietly. The page keeps the values it has, and only the shown window moves. I prefer this to re-placing the window on every BoundsChanged, because that could not tell a user drag from the window manager's correction.

ShowDialogPageWindow needs reordering. Teardown comes first, clearing OnFramed along with OnBoundsChanged before the window is deleted so that no late callback reaches a dead pointer. Creation then only builds the window and installs OnFramed. The single quiet placement, the OnBoundsChanged hookup and the title follow. Only after those does a newly created window get the canvas and get shown, so the first geometry Qt sends to the window system is already the right one. OnFramed checks that CurPage() is not null, because framing can arrive asynchronously, possibly while no page is current.

Edge cases are mostly handled in placement. A negative frame side counts as none. An empty screen area falls back to 1024 by 768. Stored sizes are clamped to at least 1. Values near INT_MAX are summed in 64 bits and saturated. On my side, what matters is that a re-placement while framing stays quiet, and that switching pages or leaving dialog mode cannot leave a stale callback behind.

Tests should pin down several things. ShownFormBounds keeps the window plus a given frame inside the area for oversized and far-off stored bounds. A window placed before creation reports its frame corner at the requested place. Delivering OnFramed does not call OnBoundsChanged and leaves the page's FormLeft_px and the other stored values untouched. A real user move still reaches PageFormResize. Leaving and re-entering dialog mode works with no dangling callbacks.